Several C++ sources in the project no longer match the house formatting style. A few lines run past the column limit. Some wrapped calls and signatures break earlier than they need to. Aligned trailing comments and table columns are spaced unevenly, and one test file orders its includes differently from the rest. The affected code includes the 2007 DWG container, the 2004 container, the bit reader, and some file-type tables and tests. The wanted outcome is that these files come out the same way the project's formatter would produce them, with no change in behaviour. That way later reviews show only real edits and not whitespace churn.

In the 2007 container, the constructor checks whether `m_pages.size()` exceeds `u64(h + kPagesMaxId) + 1` and, if so, calls `warnings.warn` with the warning on the same line. In `readDataPage`, the check `page.compressedSize == 0 || page.compressedSize > kMaxSectionSize` and its `damaged` call also sit on one line. Both lines are too long for the column limit. The `readSystemPage` call for the section map and the `readSystemPage` definition are also wrapped earlier than needed, so their first lines hold fewer parameters than the limit allows. None of this is a logic problem; it is purely layout.

I will re-wrap these to what the formatter produces. The long `if` statements get their bodies moved onto the next line. The call and the signature get repacked so arguments fill each line up to the limit. I considered adding braces around the one-line `if` bodies, but the file consistently uses brace-less single statements, for example `if (found == m_pages.end()) damaged(...)`. Adding braces would go beyond the formatter's output and make the change noisier. So I keep the statements exactly as they are and change only the whitespace and line breaks.

Across the other files the same formatting pass applies. I repack the 2004 `readSystemPage` signature and `DwgBitReader` constructor parameters, and split the long `room` computation. I realign the trailing comments in the `Page` struct and the columns of the file-type tables. In one test, the gtest include moves to the top of the include block. That ordering is what the configured include sorting yields there. The comparisons, bounds, message strings and initializer contents must stay byte-for-byte identical apart from whitespace and line breaks. I need to check the table rows especially, since realigning braces makes it easy to slip a value.

No new test is needed, because behaviour does not change. The existing suites for the 2004 and 2007 containers, the bit reader, file-type filters, list patterns and program options should pass unchanged. Running the formatter in check mode over these files should then report nothing, which is what pins the result down.